The archive window's "Просмотр" button does not work. Pressing it on an archived order only shows the message "Эта функция пока не подключена." The user cannot see that order's calculation. Viewing should open the order's result window over the archive, the same window the main window uses. When that window closes, the order list should have its usual contents again, and the archive should be open with the same archived order still selected. Nothing should be left narrowed, and no stray message should appear. The archive tests need to stop expecting the placeholder message and check this round trip instead.

Right now TfrmArchiv::view() returns early when DSetArchiv is inactive or empty. Otherwise it calls Dialogs::inform with the "not connected yet" text. The archive test TheArchiveShowsAndPrintsItsListAndSaysWhatViewingCannotDoYet checks that message at its end. So the button reaches a stub, and the test pins that stub down.

The result window works from the shared DSetZakaz and its detail datasets, DSetZakDop, DSetZakPrint, DSetZakPos and DSetObsh. DSetZakaz normally lists current orders, so an archived order is not normally its current record. To show one, I point DSetZakaz at that single archived order for as long as the window is open. I use "select * from ZAKAZ where kod_archiv=2 and kod=:KOD" with the archive's KOD, and I open any detail dataset that isn't active yet. Before that I save the old selectSql. The window is handed a ResultRequest with opener Archive, the archive window itself, and an afterClose callback. That callback restores the saved statement, reopens the list, reopens DSetArchiv and locates the same KOD.

This approach reuses the datasets the result window already binds to, so nothing new has to be built. Each step runs inside runOrShowError so that a database failure shows an error and does not leave the list half-switched. If preparing fails, or the narrowed query comes back empty, I give the list back right away and show nothing. If no showResult callback has been injected, view() does nothing. The result window commits and refreshes while it closes, which is why afterClose reopens both datasets and does not trust their state.

Other parts of the program change too. The archive needs a setShowResult hook. composeWindows needs to wire in ResultWindows so the archive, the queries and the main window all use it. The order-actions tests should check that the sheet opens without "Назад", that the archive is disabled while it shows, and that the archive keeps its row afterwards.

In the archive test I drop the viewing part from the list-and-print test and rename it. A new test sets up two archived orders and one current order, adds a calculation for order 2, sets an explicit list SQL and selects archive order 2. The test checks:
- inside the callback, DSetZakaz lists only {2}, DSetZakPrint has two records, and DSetObsh is active;
- the request's opener is Archive and its window is the archive;
- after a dm.refresh(2) like the one the result window does and then afterClose, the original SQL is back and the list shows {3};
- DSetArchiv is active and sitting on KOD 2;
- no dialogs appeared.